The base paint manager and the Office 2000 theme each keep their own private copies of the same helpers. These decide whether a control is a popup and whether its popup is open, how big an icon is drawn, and which icon a control shows. Popup items and toolbar buttons should share one definition so the themes cannot drift apart.

Right now the paint manager's toolbar code has anonymous-namespace IsPopupType, IsPopuped and ImageSize. The Office 2000 theme redefines the same three and adds WantsPopupIcon, which checks the icon, icon-and-caption or automatic-but-not-plain-popup style before calling GetImage. DrawControlEntry open-codes the popup-type test a third time. GetToolBarImage is a member, but it is not static and popup items don't use it. Its wanted-style test appears to match WantsPopupIcon, which I still need to confirm.

I'm moving these onto CXTPPaintManager as static members: IsPopupControlType, IsControlPopuped, GetImageDrawSize, and GetControlImage, the renamed GetToolBarImage. Derived themes and DrawControlEntry then inherit one copy, and no shared free-function header is needed. GetImageDrawSize falls back to a square when the icon's width is zero. Other callers of GetToolBarImage need updating. The popup-item test should confirm that a plain popup with automatic style still draws no icon and that the other cases are unchanged.